The options-file check keeps its own copy of the ini reader's rules: how a key line splits into key and value, and how a section header is matched to a wanted name. If either copy changes, validation could judge a line or section differently from what the reader loads. The check should follow the reader's rules by construction and keep reporting every line, repeats included, in file order.

Today `AddLine` skips a null line, finds the first '=' with `strchr`, takes the text before it as the key and the text after as the value, deblanks both with `ZdDeblankSpaces`, and passes them to `SetString`. A line without '=' becomes a key with an empty value. Section matching sits in `KmIniFile::GetSectionIndex`. It brackets the wanted name unless it starts with '[' and compares with `KmStricmp`. The validator can't just build a `KmIniFile` and query it, because `SetString` replaces repeated keys and the validator must see every raw line in order. So it needs the reader's rules as separate pieces it can call.

I'll move the split into a static that takes a non-null line and fills a `KmString` key and value. `AddLine` keeps its null check and then calls it, so stored pairs stay the same. I'll also add a static name test that puts both the header and the name through `BracketedName`, the rule `SetName` uses, and compares them ignoring case. `GetSectionIndex` can then use it. That caller still has to throw its index error on an empty name, so it should index the first character before the loop. I still need to confirm that `BracketedName` treats names already starting with '[' the way the old code did.

Tests should pin down:
- lines with no '=', several '=' (split at the first), and surrounding spaces;
- header matches with and without brackets and in mixed case;
- the validator and the reader agreeing on the same file.